The datetime arithmetic test file has drifted. It runs a multithreaded stress test. That test reads as if it proves every operation keeps all its work in the caller's frame, but the process-wide current datetime is shared and unguarded by design. The file also pulls in headers it no longer needs and splits into two identical namespace blocks for no reason. The file should hold only deterministic, single-threaded cases, in one namespace block, with lean includes.

Right now the file runs ThreadsShareNothingButTheCurrentDatetime. It starts four threads with qdtest::on_threads. Each thread adds, subtracts and compares day spans against a fixed 2000-01-01 value and counts mismatches in a std::atomic. The title itself admits the current datetime is shared. Other tests here show that dt_sub reads the clock first when the current datetime is not yet set, so a race on that global can't be ruled out. The template test elsewhere already keeps str2date out of threads for this reason. Rather than try to guard the global or put a mutex in the test, I'll drop the threaded case. Concurrency coverage for these modules probably belongs in a dedicated place, and the same cleanup is being made to the template, adapt, config and acct test files. The other tests here stay deterministic at the fixed instant 2007-11-28 13:05:07.042.

With that test gone, nothing in this file uses <atomic>, <random> or <vector>, so those includes go. I should check that dt_test_util.h still supplies everything else the file needs, such as make, Value and qd::load. The file also closes `namespace` and `namespace dtt` and then reopens both before the dt_sub tests. That split has no purpose, so I'll merge it into one continuous block. After that, the remaining Arith and Direct tests should still build and pass unchanged.